When a user stops a sync while the engine is replaying server history, the replay should finish the item it is applying and then end. Nothing further should be applied. The stop should not be reported as an error code, and the history position that is kept, both in memory and in storage, should point at the last item that was actually applied. That way the next run resumes from the right place instead of skipping or redoing changes.

syncHistory applies history items oldest first, and failingItemStopsTheReplay already pins down that a failing item halts the pass. What I need to settle is what happens when stop() arrives partway through. The server serves 9002 and 9001, so 9001 (touching /b.txt) is applied first and 9002 (touching /a.txt) comes after it. The replay loop probably has to check the stop request after each applied item and leave the loop without setting a failure code. Before leaving, it has to commit histId to the last applied id. I still need to read the loop to see where histId is stored and whether a stop is checked there at all today.

I want to stop between items, not abort in the middle of one, because a half-applied item would leave the row and the stored position out of step. Treating a stop as a failure would be wrong too, because result.code would then look like an error when the user simply asked to stop.

For the test I trigger stop() from the engine's modified signal over a direct connection. That signal fires when the first row of the pass is written, which lands the stop right in the middle of the first item. The test should check four things: syncHistory(100) returns false, result.code stays SyncCode::Ok, and histId both on the engine and in storage equals "9001". It should also check that /a.txt is still InSync, which shows 9002 was never applied. The test adds an entry to the private slots list next to the existing history tests.